The problem texts the program shows for a planned change are not translatable. Examples are "device did not answer the search", "the same device appears twice" and "IP address %1 is this computer's own address". The window's wording is written in Chinese and the command-line wording in English, and neither set ever reaches the translation files. Translators cannot see them, so they stay in their source language whatever language the user picks. Every one of these messages, including the ones with placeholders, should be extracted for translation and shown in the chosen language. The meaning and the placeholder order must stay the same.

Today `problemWording` does not pass its literals to `QCoreApplication::translate` directly. Each one goes through a small local helper, `translated(const char *)`, and that helper calls translate with the context "ProblemWording". At runtime this would look up a translation correctly. The catch is that Qt's extraction tool only picks up string literals written directly inside a recognised translate or tr call. Inside the helper, the argument is a variable, so the tool finds nothing. Every message this switch passes to the helper is therefore missing from the translation sources, and no translation can ever be loaded for it. The command-line side has the same flaw: `ChangeProblem::text()` goes through a file-local `tr` wrapper with the "cli" context.

One option is to keep the helper and mark each literal with QT_TRANSLATE_NOOP so the tool can still find it. That would mean two places naming the context for every string, and they could drift apart. I prefer to drop the helper and call `QCoreApplication::translate("ProblemWording", ...)` at each site. The extraction tool sees this form without help. I keep the "ProblemWording" context exactly as it is, so the window's runtime lookup does not change. In the plan file I do the same, but I put those strings under a "Plan" context. That separates them from the general "cli" strings, which the command-line work now also routes through translate. The calls get longer, so some `.arg()` chains need rewrapping.

The placeholder texts need care. "IP地址%1也分给了第%2行的%3。" still takes three chained `.arg` calls, in the order address, line, other. The shorter variants still take the two-argument `.arg(addressText(problem), other)`. I am not reordering any placeholder, because a translator may move them and the numbered markers must keep their meaning. The cases that hand off to `addressProblemText` stay as they are. Whether those strings are already extractable still needs a look.

For a test, I would run the extraction and check two things. Every message from both switches must appear under its context, "ProblemWording" or "Plan". No entry should be left under the old "cli" context for the plan texts. A runtime test could also install a small translator for one of these messages and check that `problemWording` returns the translated text with the address and line number filled in.